A selection fit that asks for the least-angle path without centred and scaled columns currently goes on into the processing road, but that path only works on standardized pages. Such a fit should stop cleanly with the usual "not built" message and a failure code.

vsfProcessModel already turns away roads that are not built yet through fail(m, notBuilt(...)). Examples are the penalized methods, and fits where parmStandardize is set or where adaptive is set without colStandardize. After those guards it sets up the data passes and dispatches on method. The least-angle path, which probably covers method values 5 and up, keeps its arrays only for centred and scaled columns. An unstandardized request would reach code that expects those arrays. I add one more guard in the same style: when o->method >= 5 and colStandardize is off, the fit fails with notBuilt("unstandardized least-angle path"). Putting it beside the other guards keeps every refusal in one place, before any buffers are made. The header comment should also mention the least-angle path on centred and scaled pages.

I still need to check that method 5 and every value above it really are least-angle variants and that none of them is a classic method. If one is, the bound has to be narrowed. Tests should confirm that method 5 without colStandardize returns the failure code and message 848/9102, that the same method with colStandardize passes this check, and that classic methods below 5 without colStandardize behave as they do now.